The formatting of this simulator source file no longer matches what the project's formatter produces. The kTwoBytePoints table and the condition in SimRepeater::pointWidth are wrapped differently from the formatter's output, so a format check or reformat shows noise in files nobody meant to edit. Bring the file in line with the formatter's output without changing any behavior, as part of a reformat across the project.

SimRepeater::pointWidth reports 2 when the command byte is in kTwoBytePoints or kMoreTwoBytePoints, and 1 otherwise. Those two tables, and the way the boolean is built, are correct and stay as they are. The problem is only layout. The 22-entry table is split into two rows of eleven bytes, which overruns the shorter column limit the other files in this reformat seem to follow. The `two` expression breaks in the middle of its second `std::find` comparison. Other files in the same pass wrap in the same way: long initializers, constructor parameters, and conditions, plus realigned trailing comments. So I'm probably looking at one formatter configuration applied across the project, not a hand edit in a single file.

I don't hand-tune a layout of my own, because the next run of the formatter would undo it. I rewrap the table into rows of eight, eight and six, which keeps all 22 entries, their order, and the declared size of 22. I put the whole `two` initializer on continuation lines so each `std::find` comparison sits on its own line. Any rewrap of the table has to keep every value and its position, since pointWidth decides how many bytes each tuning point takes. No test is needed for this file beyond the existing ones still passing, together with a clean format check.